Registering the fiscal printer in the PDV can go wrong in three ways today. If a counter read fails (GT, gross sales, CRO or CRZ), the registration should be refused until a clean reading happens, not saved with bad or stale numbers. If a second printer whose model is not in the table is read in the same session, the first printer's national code must not carry over. The operator should see an empty field and their own entry should be saved. If replacing the stored row fails at any step, the old row must stay intact, the operator must see the error, and the connection must stay usable.

The registration flow reads the printer, fills the registration screen and then swaps the single row in PDV_IMPFISCAL. There is already a test showing that a failed insert keeps the old row, and one showing that a malformed counter fails without changing values. A counter call that returns an error code is a different case, and it probably is not caught the same way. Each driver (Bematech, Daruma, Elgin, Sweda, Epson) has its own success code: Epson uses 0 and the others use 1. A call can return a failure and still leave text behind that gets parsed as a number.

So I am changing the reader so that every counter call is checked against the manufacturer's success code, and every failure is collected as "function returned code". When anything fails, the operator is warned once with the manufacturer and the function name, DadosECF keeps its previous values, ContadoresLidos goes false, and the screen fields for the counters come back empty. ValorCentavos no longer throws. It returns an optional, so a non-numeric counter becomes one more recorded failure instead of an exception that escapes the update.

On the registration side, if the last reading did not read the counters, registering must refuse before touching the database. The refusal shows a fixed message asking the operator to click "Atualizar Dados" and register after a clean read, and it focuses btn_Atualizar_Dados_ECF. There should be no confirmation question and no row written. I prefer refusing over saving empty or old counters: a registration with wrong GT or CRZ is worse than one that waits. Once a clean reading happens (the test deletes the state file and reads again), registering works, and IMP_VLR_GT_PAF decodes to "1242,45".

The national code has a similar leftover problem. The code is looked up from manufacturer, model and firmware. Reading a second printer with an unknown model (MP9000FI) in the same run must clear the code instead of keeping "041901" from the earlier firmware. The screen then shows it empty, and whatever the operator types, such as "123456", goes into IMP_CODIGO_NACIONAL_ID. CodigoNacional in the result stays false because the code was not computed.

For the row swap, I want a test that covers every failure point, not just the insert. The first case is a delete blocked by another connection holding an update on the row, which gives the Firebird "update conflicts with concurrent update" error. The second is a client-side error after the delete: a 40000-character model is rejected with "Texto longo demais para o banco." The third is a commit refused by an ON TRANSACTION COMMIT trigger that raises a custom exception. In each case the operator should get exactly one message containing the error, and the table should still hold one row with the old IMP_CODIGO and IMP_MODELO. The other connection has to be rolled back and disconnected inside the loop so the next case starts clean. After all three cases a normal registration must succeed with a new code. That proves the transaction was rolled back and not left half open.

The error text from the commit trigger is Portuguese with accents, so the comparison converts it with Utf8ParaCp1252. The messages themselves are cp1252. Alongside this, the database layer separately learns to reject passwords longer than 255 bytes, because each connection parameter carries its length in one byte. That has its own test in the database suite, and it does not affect these registration tests.